TexturesMulti for sprites and the one for backgrounds each carry their own copy of the loop that walks an array argument, checks each entry's type and reports bad entries. Both should share one way of turning array entries into texture indices, so the check and its message cannot drift apart.

The sprite version of TexturesMulti loops over items up to count. It reads Value_Kind for each entry and accepts only VALUE_NUMBER, VALUE_INT32, VALUE_INT64 or VALUE_BOOL. A bad entry prints "%s: array entry %d has wrong type" and is skipped. A good entry goes through VXGI32 to ActOnSprite, and a negative return ends the whole function early without setting the result. The background version repeats the same check word for word. I plan to move the walk and the type check into TextureReference_ForEachIndex. It calls a lambda with each valid index, and the lambda's bool return tells it whether to keep going.

The sprite callback has to keep the early exit. I capture a failed flag by reference, set it from ActOnSprite's return value, return !failed to stop the walk, and after the walk return before Builtin_SetNumber. This keeps today's behaviour of leaving result unset on failure. The background callback always returns true. A test should pin down three things: bad entries are skipped with the same message, a failing sprite stops the remaining entries and leaves result unset, and all entries succeeding sets result to 0.